The crash test helper can exercise record saves under kills and failing file operations, but it cannot do the same for the new history of answers. Without that, nobody can check that a crash or a full disk during an append keeps every earlier line of the history file. The helper needs a command that appends a given number of answers to a data directory's history and reports each append that reached the file.

Today the helper takes `recover DIR` and `saves DIR N`. `saves` calls writeRecord in a loop and prints "saved i" after each call that returns, flushing stdout so the parent test sees progress even if the process is killed. The crash test now wants a third command, `history DIR N`, so it can kill the process before each file operation, or make that operation fail, while answers are being appended. It then checks that earlier lines survive and that every line reported as appended can be read back. So I add that branch. It opens a HistoryLog on dirwin plus historyFileName, fixes one game start time, and appends N entries. Entry i uses i as its time and a name with a non-ASCII letter and embedded quotes, so the writer's quoting is also exercised.

The print has to depend on flush() succeeding, not on append() returning, because the parent counts "appended" as proof the line is on disk. When a flush fails, the loop carries on to the end and nothing is printed for that entry. I also keep the fflush after each print so a kill does not lose output that was already written. The usage comment at the top of the file needs the new command described, and the storico header has to be included.